The call-check unit logs the queued-call message by passing a bare number, 411, to TaalTekst in two places. Nothing there says what that text means. Give the text a readable name so a reader knows which message is logged. The wording and the logging itself should stay exactly the same.

TCheckCall::CallJobs and TCheckCall::RestoreJobs both log "chkcall: " followed by TaalTekst(411) before queuing a job. The 411 is a magic number, so a reader has to look it up in the language table. It also has to stay the same in two separate places. Shared texts that many units use probably belong in TextNr. This text is used only by this unit, so I'll add a file-local constexpr in the anonymous namespace, kTextCallQueued, with a short comment. That keeps the shared table free of single-use entries and follows what the other units are doing in the same sweep.

The value must stay 411 and both call sites must use the constant, so the logged text does not change at all. Nothing else in the unit needs to move. There is no behaviour to pin down in a new test. Existing tests that check the chkcall debug output, if there are any, should keep passing unchanged.